Opening a script is slower than it should be. Every text run passes through the routine that turns each doubled backslash into one, and it scans for a two-character pair even though most runs hold no backslash at all. It should find the common no-backslash case faster. Its output must stay exactly the same, including for odd runs of backslashes.

Today fromparsedtext looks for the Latin-1 pair "\\\\" with text.indexOf. If it finds none, it returns the text as it is. Otherwise it appends everything up to and including the first backslash of each pair, skips past the pair, and appends the rest at the end. A search for a pair costs more than a search for a lone character, and nearly every run has no backslash. So I want to search for the single char u'\\' over a QStringView. At each hit I check whether the next char is also a backslash, and if not I move on from at + 1. A small lambda taking a start offset can hold this, so the first search and the loop use the same code. The step becomes a plain 2, and I keep one QStringView instead of building one for each append. The behaviour has to stay the same: pairs are taken left to right without overlap, a lone or trailing backslash stays, and the check at + 1 < size guards the end of the string.

The tests should pin this down. They need empty text, text with no backslash, a single backslash in the middle and one at the end, and a bare pair. Three backslashes should give two and four should give two. A lone backslash followed later by a pair covers the skip-ahead path. Pairs placed far apart make the search run over longer stretches between hits.